Several test files no longer follow the project's formatting style. They have aligned trailing comments, initialiser lists and conditions longer than the column limit, and lambdas passed inline with the remaining argument stuck on the closing brace. Some statements are also split across lines even though they fit on one. The goal is to bring these tests in line with the formatter's output without changing behaviour, so format checks stay clean and later changes show only real edits.

In this file the `Prepare` enum pads its trailing comments with spaces so they line up. `afterStates` sits on one line that runs past the column limit. The `pumpUntil` call in `HostCallOrders` opens its lambda on the same line and hangs the `3000` timeout after the closing brace. The `EXPECT_NEAR` check on the restored parameter values splits `<< parameter->paramID` onto its own line, although the whole statement fits on one. None of this affects behaviour, but the file does not match what the formatter produces. Probably this happened because the code was written by hand or before the current style settings. The other test files show the same patterns: lambdas inside `pumpUntil`, `SequencerChangeProbe` and the `StateChanges` entries, long `for` initialiser lists, and long `if` conditions and returns.

I will reformat mechanically rather than by hand, so the result matches the tool exactly and a later format run changes nothing. This means one-argument-per-line calls with the lambda first and the timeout on its own line, wrapped initialisers, single-space trailing comments, and joining the `EXPECT_NEAR` line. Because the changes are whitespace only, the test logic, timeouts, tolerances and expected values stay the same. Nothing new needs a test. What has to hold is that the suite still builds and passes as before, and that running the formatter over these files reports no further differences.